When two benchmark runs share the same working folder, the second one rewrites the folder's odbc.ini. After that, the first run quietly measures and writes to the other run's database. The first run should instead notice this, stop with a clear message and suggest using a folder of its own. Otherwise its results are wrong and it damages the other run's data.

Right now, after `Banco b {m_produto, m_pasta}` opens, the only check is whether `abrir()` succeeded; on failure it calls `falhar` with the connection error. The connection is located through `m_pasta`'s odbc.ini. That file is shared state, so a second kivo-bench started on the same folder repoints it at its own database. Every later open in the first process still succeeds, just against the wrong base, and nothing flags it.

For PostgreSQL (`pg()`), I verify in two places. First, odbc.ini must still contain an exact line `Database=` + `banco()`. Second, `SELECT current_database()` on `Global().Conexao.banco()` must return `banco()`. If the file can't be read, the query fails, or either check disagrees, I call `falhar` with a message that names the folder and the base and suggests a private `--pasta`. I check the file as well as the live session because the file is what later runs will read.

Other backends return early. A test should point the ini at a different base and expect the failure.